Running a script from the main window leaves no lasting trace. The run button sends the batch, shows a message form on success or on failure, and that is all. Afterwards nobody can tell what ran, how many lines were sent, how many were dropped while the command was built, or what the server answered. We want every run, whether it succeeds or fails, written to a run journal with those facts and the messages the user saw. If writing the journal fails, the user should be told, but the run's own result must still be shown.

Today BitBtnDoClick builds the command with scriptcommand::buildScriptCommand, keeps batchLineCount and the command's droppedLines for error mapping, executes the query, and then either shows MsgForm1 at index 1 or passes to showRunFailure. showRunFailure fills MsgForm2's MessageList1 up to four lines, with the mapped file line in the fourth when there is one. Nothing outlives the dialog. I need a record that holds what the run started with, plus the sent and dropped line counts from the built command, plus the final message lines and whatever the query can tell about its outcome.

My plan is to collect the facts in a runjournal::RunFacts. It gets its starting values from journalFactsAtStart before the DbQuery is created, and its counts right after the command is built. That has to happen before the text is moved into query->sql(). Writing the record happens in one place, recordRun, which takes the facts, the message list being shown and the query, and returns an error string instead of throwing. I want it to return rather than throw because on the failure path we are already inside the catch for toolkit::Failure, and a second exception there would hide the real error. I write the journal before ShowMessageIndex, so the lines recorded are the ones the user is about to see. showJournalFailure runs after the main message and probably does nothing when the string is empty. For that, showRunFailure needs the facts and the query passed in, so its declaration in tform1.h changes too.

There is one edge case: a failure thrown before the command is built still gets journaled, with linesSent and droppedLines left at their starting values. Tests should check that a successful run records the sent and dropped counts and the success messages. They should check that a server error records the four failure lines, including the mapped line. They should also check that a journal write error shows its own notice after the run's message without hiding it.